When a bulk deletion or "delete all memories" skips a file that cannot be removed, the activity log still says "Deleted all 5 memories" or "Bulk deleted 5 evidence memories". That reads as if everything went. The entry should say how many of how many were removed whenever some stayed, so the log does not overstate what was deleted.

Today `bulk_deleted(count, kind)` and `deleted_all(count)` take only the number removed. The handlers `on_delete_kind` and `on_delete_all_memories` pass `done.removed` to them. They append the activity entry whenever `removed > 0`, even when `done.failed` is non-zero. So a partial run writes the same "Deleted all N" text as a complete one. Both counts are already in the `BulkDeletion` result, so the formatters only need the listed total as well. I give both a `removed` and a `listed` argument. When the two are equal, the text stays exactly as it is now. Otherwise it becomes "Bulk deleted 3 of 4 evidence memories" and "Deleted 3 of all 4 memories". That keeps existing log text and the shipped wording stable in the common case.

The callers pass `removed + failed` as the listed count. The success log line in `on_delete_all_memories` runs only when `failed == 0`, so there it can pass `removed` for both. The header comment needs to describe both forms. The existing test that makes one file undeletable out of six should now expect "Deleted 5 of all 6 memories" and "Bulk deleted 5 of 6 evidence memories".